A full flash dump writes every 131-byte block reply into the link log as hex, so one day of dumps floods the log's five rotating files and pushes older traffic out. Long good replies should be logged compactly, while failed attempts keep every byte for diagnosis.

Today linkLogLine always puts replyText(r) in the reply field, which is the full hex of whatever came back. That is fine for short register exchanges. A flash dump of 14 sectors, though, is 7168 block reads, each with a 131-byte reply, so nearly all of the log's volume is block payload. Cutting the hex off at some length would keep the size down but would make replies indistinguishable from one another. Logging the reply's length plus the first 8 bytes of its SHA-256 keeps one short, fixed-width field that still tells differing replies apart. I only summarize when r.ok() and the reply is longer than kLinkLogFullReplyBytes, which I set to 16. A failed attempt keeps replyText, since the partial or wrong bytes are what someone debugging needs. The header comment's parenthetical about the threshold should be checked against that 16.

I expose bulkReplyText in the header so other code and tests can use the same format, and include QCryptographicHash in the source. Tests should pin four things. A good 131-byte reply logs as "131 bytes sha256" followed by 16 hex digits. A reply of 16 bytes or fewer stays in full. A failed long reply stays in full. The other tab-separated fields are unchanged.